When the receipt printer device exists but cannot be opened, for example because the path is a directory or access is denied, printing fails without giving the real reason. The user should get a message that names the device and the system's reason. It should also confirm that the receipt is stored and can be printed again from the Receipts window, as the "missing device" case already does.

The escPosPrinter test already covers a device path that does not exist. The user sees "The receipt printer … is missing: no such device." along with the note that the receipt is stored and can be reprinted from the Receipts window. After that, the test just creates the device file and reprints. A device that exists but refuses to open is probably handled more coarsely in the printing code, or not handled at all. That code still needs a look, so I can tell a missing path apart from a present but unopenable one. In the second case the message should read "cannot be opened:" followed by the OS error string, for instance "Is a directory". The stored-receipt line should stay exactly as it is, and the receipt must stay in the list.

A directory at the device path is the simplest way to make the open fail the same way everywhere, because it does not depend on permissions or running as root. I will create it with QDir().mkdir, go to the Receipts window, select the only receipt, and press cmdPrint while a test::BoxRecorder captures the message box. The test checks the exact title and text. Then it removes the directory, creates a writable file in its place, and prints again. This shows the failed attempt did not consume the receipt and that the reprint holds "Receipt No. 1" without the pulse bytes. I will keep one window pointer in the test and stop looking it up again each time.